Small files received in a transfer are written unnamed and take their names as soon as they are whole, long before anything has put their bytes on the disk. A power cut in between can leave a file under its final name with missing or zeroed content, which looks like a good copy but is not. A small file should take its name only once its content is known to be on the disk. This should not cost a disk commit per file, since transfers of many small files must stay fast. A failure to write the received files to the disk should fail the transfer with a message, not pass silently.

Today a file of at most one chunk is opened unnamed, and when its single chunk is verified the receiver calls the part's finish, which links it under its name at once. Separately, BackgroundSync counts the bytes through wrote() and, past a threshold (4 MiB by default), starts a syncfs of the folder's file system on a thread of its own, one at a time, on a duplicated descriptor. At the end, finish() waits for that thread and calls SaveFolder::sync, which runs syncfs and ignores its result. So the order is name first, data later. A crash in between leaves a directory entry pointing at data that never reached the disk, and a failed syncfs is never noticed.

The fix is to reverse the order: a file keeps no name until a sync that started after it was written has ended. I do not want to fsync each file, since that is a journal commit per file, which is exactly what the batching exists to avoid. Naming everything only at the end, after one final sync, would also work for the data, but every held file keeps its descriptors open until named, so a transfer of many thousands of small files would run out of descriptors. The middle way is to make BackgroundSync own the files. The receiver hands each whole, unnamed PartFile to a new hold(), which puts it on a waiting list. Starting a sync moves the waiting list to a syncing list. Once that sync's thread clears its running mark, the syncing files are linked to their names. The thread also records the errno if syncfs fails, and SaveFolder::sync now returns whether it succeeded.

The number of held files must be bounded. Each held file takes two descriptors, so by default I derive the cap from RLIMIT_NOFILE: keep 512 back for the rest of the program, halve what remains, and clamp the result between 16 and 4096. An unlimited or unreadable limit gives 4096, and an explicit cap is raised to at least 2. A sync starts when the waiting bytes reach the threshold or the waiting files reach half the cap, so the next batch can fill while one sync runs. When the total held reaches the cap, hold() waits for the running sync instead of opening more.

Edge cases: the destructor must not block, because a paused or cancelled transfer ends at once. If no sync is running, it names what the last finished sync covered. If one is still running, the files that sync was to cover stay unnamed and disappear with their descriptors. finish() waits for any running sync, syncs what is left, names every remaining file and then syncs again, so that the names themselves are on the disk. A syncfs failure or a link failure comes back as false with a message.

Because naming is now deferred, the receiver no longer learns the final path at the moment a file is whole. It needs it for outcome.firstPath, so BackgroundSync gets an onNamed callback with the job's index and the path, and the receiver records index 0 there. The receiver's end-of-transfer path must call finish(&error) and fail on false, before doneBytes is set and 'D' is sent. PartFile gains size() so hold() can count bytes.

The test should pin down that, right after hold(), no file exists under its name yet. It should check that while holding continues, named files appear with the right path and content, and that the number of started syncs stays between 1 and 8 for forty files of 1000 or 2000 bytes at a 16 KiB threshold. It should skip when the file system has no unnamed files.